Every claimed HID device currently gets its own reader thread that blocks in read() and hands reports over to the user-interface thread. On platforms whose event loop can report when input is waiting, that thread and the hand-over are unnecessary. The access layer should read those devices on the UI thread's event loop. Ports that cannot do this should keep working as today, with a reader thread.

Today the platform port interface is described as blocking calls only. The access layer reads from a reader thread and writes from the UI thread, never both at once. Every device therefore pays for a thread, for the mutex that keeps read and write apart, and for a queued hand-over. A write can also wait up to one read timeout. I want the port itself to say whether it can be watched. So I'm adding a virtual on HidPort that takes a callback. The default implementation returns false, so existing backends fall back to the thread unchanged. I'm not making a separate capability query plus a registration call, because one call that either starts watching or refuses leaves no window between the two.

The contract needs to be exact. The callback runs on the calling thread's event loop whenever a report or a read error is waiting. The caller drains it with read(timeout 0), and the callback keeps firing while anything is left. An empty callback stops watching. watch() must never invoke the callback synchronously. The port must also survive being stopped or destroyed from inside the callback, because a handler may shut its own device down. The controller, the fake test port and the threading comment in the header change to match. Tests should poke the fake port and check that the reads stay on its own thread. They should also check that read and write order holds, and that shutting down from inside the callback clears the watch.